Number fields silently drop some typed keys in a way that changes the number. Typing "-5" leaves "5", "1e3" leaves "13", and "12.5" in a whole-number field, or under a locale whose separator is ",", leaves "125". Nothing tells the user. Such a key should be refused with a warning that names the refused text and says what the field takes. Letters and blanks may still vanish quietly, and shortcuts should never warn.

Today HoldNumber passes typed keys through FilterTyping, using AcceptsNumberKey on the field's text, the key, and whether the rule has decimals. The filter throws away anything that is not a digit or the locale's decimal separator, and it drops the separator when the field is whole or already holds one. That hides exactly the keys whose loss matters: a sign, an exponent, the wrong separator, a second separator. The validator already refuses a bad text whole and warns, so I want those keys to reach it. Only keys that belong to no number as people write one, such as letters and blanks, should be dropped silently.

So I am replacing the filter with a small event filter owned by the field. Non-printable keys like Backspace, Tab and the arrows pass as before. A key held with Ctrl alone passes, because it is a shortcut the line edit never types. A key held with Alt or Meta is not typing either: a digit still goes in, and anything else is dropped with no warning. Every other printable key goes to the validator unless IsNumberKey rejects it.

The header comment needs rewriting to match. A data-driven test should send keys to the field's window across the C, en_US and cs_CZ locales, for both whole and decimal(7,2) rules. It should check three things: the final text, the exact warning naming the refused text (such as "1e" or "12,"), and the text the field still holds when that warning shows.